The exception-barrier helpers are reached through the `abi` namespace, and that name says little about what they do, which is stop exceptions at C entry points. Every caller in the host layer, acquisition interface, camera discovery and pixel converter should use one clearer, consistent name.

Right now most exported C entry points wrap their body in `abi::Barrier`, and the pixel converter also uses `abi::ThrowAnswers`. In this file those are `IOSpyProcCall`, `HProcessErr` and `IOPrintErrorMessage`. The barrier turns a C++ exception into a fallback value, or for the void overload into nothing, so it never crosses the C boundary. "abi" describes the binary interface rather than the job of the helper. The namespace itself becomes `boundary`, and every call site changes with it. Leaving an `abi` alias in place would keep two spellings alive, so I am not doing that.

The arguments and lambdas stay exactly as they are. `HProcessErr` still passes `err` as its fallback and still returns `process_err_result.value_or(err)`. Some wrapped calls, such as `FGOpenRequest` and `FGInfo`, need reformatting because the longer name changes line lengths. A repo-wide search for `abi::` is needed to catch anything left over. No behaviour changes, so the existing tests that throw inside a barrier and check the fallback answer should pass untouched. The main check is that everything still compiles.